The build fails or warns under MinGW's g++ 12 at -O3. Inside parse_plan, the line that gives a task a fallback id of the form "t<n>" sets off a -Wrestrict false positive about an overlapping copy. The fallback id should stay exactly the same, and the file should build cleanly on that toolchain.

When a plan element has no usable "id", parse_plan fills node.id with "t" followed by graph.tasks.size() + 1. It does this with the expression "t" + std::to_string(...). With MinGW's g++ 12 at -O3, inlining that operator+ into a temporary string leads the compiler to believe an overlapping copy could happen, so it warns under -Wrestrict. That is a compiler false positive. The code itself is fine, but a warnings-as-errors build would stop on it, so it needs a rewrite rather than a suppression. I plan to build the id step by step: assign the single character 't', then append the result of to_string. This makes the same text with no temporary concatenation. A pragma would need to be guarded per compiler, and I find that noisier than two plain statements. I'll leave a short comment explaining why the code is written this way, so nobody "simplifies" it back.

Behaviour must stay exactly the same. The generated id depends on the count of tasks accepted so far. The duplicate check against accepted still runs on the result. A test should confirm that id-less elements come out as t1, t2, and so on, and that an explicit id matching a generated one is still handled by the rule that the first occurrence wins.